The plot window test classes each rebuild the same setup by hand: acquire a run from the host, take its form, settle, then manage activation, temp paths and mouse helpers. Any change to that setup has to be made in every copy. I want one shared fixture that all the plot window tests inherit.

Right now PlotWindowExportTest defines its own SetUp. It acquires run 1 from a PlotWindowHost, looks up its form through formOf, and calls settle. It also has an activate helper that shows the form, activates it and waits for it to become active, plus a path helper that builds names inside a TempDir. PlotWindowReadoutTest repeats the host, run and form members and the same three SetUp steps, and it adds boxCentre and a mouse helper. The shared fixture, PlotWindowFixture, needs to own the host, run, form and TempDir, do the setup, and offer activate, path, boxCentre and mouse.

With that fixture in place, the export test becomes an empty subclass. The readout test calls PlotWindowFixture::SetUp() first and then fetches its label. It keeps its own leave helper and its label member.

The header that holds the fixture probably needs to be included in both test files. The settle helper also has to stay reachable from the fixture. The existing tests stay unchanged and should still pass.